Parameter 200 holds a single central server address today, so a workstation whose server is one node of a cluster fails the refresh as soon as that node is down. Parameter 200 should accept a comma-separated list of nodes. Each workstation (parameter 300) should start at its own position in the list, so the load spreads across nodes, and then try the others in turn. Every node that fails should be logged with its reason. If no node answers, the run fails with one error naming all of them, and the local data stays untouched.

Today the refresh treats parameter 200 as one host. It connects, copies the central clients and products into the local tables, logs the outcome and exits with status 0 only when the refresh succeeds. When the central server is a cluster, one unreachable node is enough to leave a workstation with stale data, even though the other nodes could have served it. The script has to understand a list of addresses and fall back from one to the next.

I want each station to start at a different node rather than always at the first. Always starting at the first would put every station on the first node and leave the rest idle until it fails. Parameter 300, the workstation number, already identifies the station. Its value modulo the number of addresses, counting positions from 0, gives a starting index that spreads the stations without any coordination. From there the script walks forward and wraps around to the beginning, so every node is tried exactly once. If parameter 300 is missing, I start at position 0. Station numbers larger than the list are handled by the modulo. So with two addresses, station 4 starts at the first and station 3 at the second. With three addresses, station 7 starts at the second, goes on to the third and wraps to the first.

I have to parse the list loosely. Entries get trimmed, and empty entries are dropped, so a value like " 127.0.0.9 , 127.0.0.2 ," yields exactly two nodes. Each node that cannot be read gets its own line, "AVISO: NO SE PUDO LEER EL SERVIDOR CENTRAL <address>: " followed by the driver's reason. When one answers, the usual "DATOS ACTUALIZADOS DESDE <address>: ..." line names the node actually used. When none answers, the final line is "ERROR: NO SE PUDO LEER NINGUNO DE LOS SERVIDORES CENTRALES (...)". It lists the addresses in the order they were tried, so with station 3 and two addresses it reads "127.0.0.3,127.0.0.9". The run then exits with status 1, and because nothing is written unless a read succeeds, the local rows stay as they were.

The test gets a data-driven case. It sets parameter 200, inserts parameter 300 when the row provides one, runs the script, and checks the exit status and the exact number of lines the run adds to the log. It checks each line's prefix in order, and every AVISO line has to carry the "Can't connect to server on '" reason, which proves the cause is logged and not swallowed. Only 127.0.0.2 answers in the fixture. After success the test checks that client 1 reads "CENTRAL UNO" and that there are 3 clients; after failure, "LOCAL UNO" and 2 clients. The rows pin down the starting position, the wrap-around, whitespace and a trailing comma, a missing station number, and the all-fail case.

Separately, the fixture's order-line table gains an auto-increment nvm_id primary key next to the existing nota_estacion key. This is probably so it matches the real schema, or what a clustered server expects of InnoDB tables. I still need to check that whatever the script does with that table tolerates the new column.

Beyond the script's connection loop, I also need to look at where parameter 200 is documented for administrators, and whether anything else reads it as a single host and would break on a comma-separated value.